The account test fixture's teardown sleeps a fixed 300 ms to let the loading dialog close itself 250 ms after a success. That sleep is fragile on slow machines and wastes time on fast ones. Teardown should wait only as long as a loading dialog is actually still open.

Today the AccountFixture destructor calls QTest::qWait(300) and then clears the main window, resets it and settles. The 300 ms covers the 250 ms self-close of a successful loading dialog with only a small margin. A loaded machine can overrun it, and every test pays the full wait even when no dialog was ever opened. I'd rather poll for the real condition: wait until no LoadingDialog child remains under window->navigator. That needs the loadingDialog header included.

One edge case is a dialog that never closes itself, such as one left behind as an error box. It should not hang teardown. I bound the wait at 1000 ms with QTest::qWaitFor and discard the result with a void cast, so teardown carries on and that dialog is destroyed along with the window. The same pattern is being applied elsewhere in the test helpers. Tests should show that a success path still tears down cleanly and that an error path does not block.